The command-line tool's password messages are fixed English strings: the prompts, the "no terminal" advice, the read failures for a password file or standard input, the size and encoding refusals, the refusal of an empty password for encryption, and every reason a saved password cannot be used. The rest of the tool and the window speak the user's language through the shared wording table, so a user who sees Chinese or translated text elsewhere gets English here. These messages should come from the same translatable wording as everything else. Each saved-password reason should still name the settings file, shown printably.

Today this file builds every password message from string literals. Some are constants at the top: kPrompt, kPromptAgain, kNoTerminal and kTooLong. Others are literals written inline in FromTerminal, FromFile, FromStdin, KeyedFromUtf8, LoadSavedPassword and ObtainPassword. SavedPasswordProblem is a long switch over password::SavedPasswordStatus that concatenates English phrases around the raw settings path. The TooLarge case even computes its KiB figure from platform::kSettingsFileSizeLimit. None of this reaches the translators' catalogue, so the tool cannot speak the user's language for its password handling.

The wording enum now has entries for all of these, from PasswordPrompt through NoHomeFolder, plus one per saved-password status from SavedPasswordMissing to SettingsFolderWritableByOthers. They are described as texts the settings file's path follows. So I drop the local constants and call Translate(Text::...) from the CLI's words header. Where a message carries a value, I pass it as an argument to fill %1 and %2. For FromFile I replace the prefix string with a small lambda that captures the path and fills PasswordFileUnreadable with PrintableName(path) and the reason. FromStdin does the same with PasswordInputUnreadable. The ReadAll error is itself translated (PasswordSourceTooLarge), so it nests cleanly as the reason. The 1 MiB in that text is tied to kMaxPasswordSourceSize only by a comment, and that comment sits next to the text in the wording table.

For the saved password, I don't want a second switch that maps each status to a Text inside the CLI. The window probably needs the same mapping, and a switch silently falls out of date. I call wording::SavedPasswordWords(status), which gives an optional Text, and append a space and PrintableName(path). If a status has no words, the result is just the path. That only matters for Found, which the caller never passes here. The path now goes through PrintableName, which the old code skipped. A settings path with odd bytes then prints the same way the password file's name already does. The old KiB figure does not survive as a computed number. Whatever the SettingsTooLarge text says must agree with the limit, and I want to check that before relying on it.

In Read, the final "no password source" return exists only to satisfy the compiler after an exhaustive switch. Translating it would add a text no user should ever see. Instead, the Terminal case breaks out of the switch and the end of the function reads from the terminal. Any unexpected enum value then falls back to asking on the terminal, which is already the default source.

Other places need a look too. The words header must declare Translate with both forms, bare and with an initializer list of arguments. SavedPasswordWords has to exist in the wording library and cover every status. The translation files need regenerating so the new catalogue entries appear. Any existing tests that match the old English strings will have to expect the new wording, or look for Source(Text::...) in the output instead.

A test should pin these down. Each saved-password status except Found yields non-empty words followed by the printable path. A file that cannot be opened reports PasswordFileUnreadable with the printable name and the errno text. A source over the limit reports the too-large text nested inside the file or stdin message. A zero byte, invalid UTF-8 and an empty password for encryption each give their own text. Terminal remains the source when nothing else is chosen.